A menu file can hold any number of icons, and opening the menu builds every one of them, even though a menu is only meant to show a bounded number at once. Adding to a menu that is already full also goes through. What's wanted: opening a menu keeps only as many icons as it can hold after its BACK row, and the full original file is kept aside so nothing is lost. Adding to a full menu is refused with the "菜单已满！" toast. Otherwise, one oversized file makes the menu slow and its size unbounded.

Today `FormMenu::OpenFile` calls `DockFile::load(path, MenuIcoData)`, which puts every stored row straight into the model. It then looks up the BACK row with `findRow(3, IconClass::BACK)`. If BACK is already first it returns. Otherwise it moves the row up, or inserts `backRow()` if there is none, and saves. Nothing caps the count, and `AddIcon` never checks how many rows the menu already has.

I want to read the file into a plain `QList<DockIconRecord>` through `DockFile::read` and fix it up there before the model sees it. Handing the full list to the model and trimming afterwards would probably build every icon first and then throw most of them away. On the list I find BACK with `std::find_if`, then move it to the front or prepend a fresh one. If more than `MaxIcons + 1` rows remain, I call `SafeFile::keepBad(path)` before erasing the tail. That order keeps the untouched file aside, and the later save writes only the cut list. `setRows` then fills the model once. I save only when something actually changed, so a clean file is not rewritten on every open.

In `AddIcon`, a menu whose size is already above `MaxIcons` shows the toast, hides itself and returns false, before any icon id is allocated. A test should write a menu with BACK plus twenty more icons than the limit. It should check that the menu holds `MaxIcons + 1` rows ending at the last icon within the limit, and builds that many `FormMenuIcon` children. The `.bad` copy should equal the stored bytes, and the saved file should hold `MaxIcons + 1` rows. A further add should fail with the toast and leave the file's size unchanged.